The batch defect list made by `vantrel-inspect report` does not say which inspection file the decisions came from, or that none was used. A reader of a printed list cannot tell whether it reflects the inspector's saved decisions or only the recording. The list's first page should name the inspection file, or say that there was none.

Right now batchReportCommand takes the recording path, the kind of pages, the overview options, the Inspection and the output path. For the defect list it builds a DefectListDocument directly from defectListInputs(...), which fills the inputs with the list, the recording path and today's date. It never learns where the Inspection was loaded from. On the CLI side, inspectionOf will start returning the loaded file's path along with the decisions, and the defect list page can print a source line from an inputs field holding that path. So this function needs a new `inspectionPath` parameter, placed before `out` to match the header. I'll keep defectListInputs unchanged so its other callers are unaffected. I take its result into a local, set `inputs.inspectionPath`, and move it into make_shared.

An empty path has to get through untouched, because the list shows "none" in that case. The notes and indications branches ignore the path. A test should run the defect list batch once with an inspection file beside the recording and once without, and check that the first page's source line names the file in the first run and says none in the second. It should also check that the table still starts below the taller head.